A problem can now be restricted to expansions that begin with given denominators x1, ..., xk. The text report and the JSON report do not say so. A reader then sees a result that looks like one for the unconstrained fraction. Both reports should state the imposed beginning alongside the other constraints, so that results can be read and compared correctly.

The text report in rapportProbleme lists the constraints after the fraction. Each one is appended only when it is set: the min and max bounds on n, the fixed length, and the exclusion of 1. problemeJson builds a "contraintes" object with max_n, longueur and sans_un. Probleme now carries a vector debut, and verifier and estimer already take it into account. Neither report mentions it, though, so a constrained search prints exactly like a free one. I want the beginning to appear in both places. It should be omitted when debut is empty, the same way a zero maxn or longueur is left out of the text report, so output for ordinary problems is unchanged.

To format it, I add a small helper that joins the denominators with commas, "x1,x2,...,xk", through the existing texte. In the text report the constraint reads as ", debut " plus that list. In JSON I add a "debut" key to "contraintes" only when debut is non-empty. I write it as the same comma string rather than an array, so the two reports agree. A test should check a single denominator (no comma), several denominators, and that an empty beginning leaves both outputs as they were.